The map-size playback test in TestMainWindows can crash or touch freed memory. A runJavaScript callback can fire after the polling lambda's stack frame is gone, for example while the page is being destroyed. The test should poll the track length without that risk, so it stays reliable.

Right now mapSizeChangeRestartsPlayback keeps the track point count in a local int. The runJavaScript callback captures it by reference, and QTRY_VERIFY_WITH_TIMEOUT polls by calling runJavaScript again and again. Each call queues an asynchronous callback. Any call still pending when the test function returns can later be run by the page as it is torn down, and it then writes through a dangling reference into a dead stack frame. I cannot simply drop the pending callbacks, because the page still calls them while it is destroyed. A blocking wait would also change how the polling behaves.

So I am putting the counter in a std::make_shared<int> and capturing that by value. Every callback then keeps the storage alive for as long as it needs it, and the polling condition reads *trackPoints. This needs an include for memory. A test should show that the test finishes cleanly and passes as before, with no use of freed memory when the window and page go away.